The file dialogs in the converter forms are awkward to use. Each time one opens it starts in a fixed folder, so users have to walk back to the folder they used last time and find the file again. The accept and cancel buttons are not in Japanese like the rest of the program. The filter text runs the name straight into the pattern with no space. The dialog is too narrow to read the size and date columns. A dialog that has a remembered place should open in the folder of the last file chosen there, with that file already selected, and it should remember each new choice. It should also have Japanese button labels, readable filter text and a usable starting size.

Right now `FormFileChooser::choose` builds a non-native `QFileDialog` from `request.title` and `request.initialFolder`, sets the accept mode and file mode, applies the name filters and default suffix, and returns the first selected file after `matchExistingCase`. Nothing carries over from one use to the next. The accept and reject buttons keep Qt's own labels. The dialog keeps Qt's default size. `nameFiltersFor` joins the name and the pattern as "name(pattern)" and the catch-all as "すべてのファイル(*)". Both read badly. Both need a space before the parenthesis.

To remember where the user was, the request needs an optional key for a remembered place. The remembered-places helpers in `kwibui` already give me `startFolder`, `rememberedFile` and `rememberFile`, and the form helpers elsewhere use them too. So the chooser should use the same store and not keep its own. When `request.place` is empty, the chooser keeps the old `initialFolder` behaviour. When it is set, `startFolder(place, initialFolder)` picks the start folder. After the user accepts, the chosen path goes back to the store, and I store the path after `matchExistingCase` so the stored case matches the disk. I only preselect the remembered file when its folder is the folder the dialog actually opened in. The caller's `initialFolder` or the fallback in `startFolder` may point somewhere else, and selecting a name from another folder would be wrong. A cancelled dialog must not touch the store. With an empty place I still call `rememberFile`, so I need to check that it ignores an empty key rather than writing a blank entry.

I set the button labels to 保存 or 開く according to `request.save`, and the reject button to キャンセル. I size the dialog to 780 by 480 so the size and date columns show. The DM form has to move to the new filter ("DMファイル", "*.dm *.dat") and to its own remembered place. That means the forms test expectations for `filterName` and the window titles change with it.

A test should pin down these points. The filter strings now have the space. The button labels follow the save flag. With a place set and a file remembered in that folder, the dialog opens there with that file selected. With no place, it opens at `initialFolder`. A cancel leaves the remembered file unchanged.